When the viewer switches episodes while the player is still waiting for the previous episode's information reply, the old request is not cancelled in effect. When that late reply arrives, it goes on to fetch a play address for the episode that was left behind. That address gets played over the chosen one, or the episode plays a second time, and extra address requests and progress reports go out. A change of episode should supersede whatever address lookup is still under way. Only the newly chosen episode should get an address, be played once and be reported.

Today startAddressPair bumps m_pairsRunning and calls getUrlInfo with a callback. When the reply lands, the callback decrements the counter and calls getUrl unconditionally. The guard against overlapping pairs only applies when fromLoad is set. An episode change through setIndexChanged presumably starts a fresh pair regardless. So if the first info reply is slow, two pairs are in flight. The stale one's callback still runs getUrl for whatever state the page is in by then, and that yields a second playUrl for the episode already being handled.

The fix I'm going for is to capture the current m_episodeGeneration when a pair starts. The callback then calls getUrl only if the generation is unchanged, while still decrementing m_pairsRunning so the counter stays balanced. This is lighter than trying to abort the network request or tracking pair identities, and it fits the counter already there. I still need to check that m_episodeGeneration exists and is incremented on every episode change path, setIndexChanged included. It must not be bumped on quality changes or reloads that should keep the same pair.

The test holds the first info reply on the server for a set delay, selects episode 2 while it is pending, waits for one playUrl, and then waits past the hold so anything the stale pair would start has time to show. It should pin down the following. Two info requests go out, for set_id 1 then 2. Exactly one address request goes out, for set_index 2 with quality 720P. There is one playUrl call. The reported actions settle at 1 and 2 and stay there. The progress report carries setIndex 2.